The messages that explain why a module failed to load (no script under the modules folder, an unlisted impulse, and so on) decide what to say by comparing the human-readable descriptions of what stands at a path, such as "is a folder" or "does not exist". If anyone rewords those phrases, the decisions silently change and users get wrong or missing explanations. The explanations should keep saying exactly what they say today for every kind of file. But which branch is taken should depend on what is actually at the path, not on how it is worded.

Today `WhatStandsThere` takes a `juce::File`, asks `platform::KindOfFile` what is at its path, and turns the answer into display text. The empty string means a regular file, "does not exist" means missing, and other kinds get their own phrase. `ExplainLoadFailure` then branches on that text. For the modules folder it tests `isNotEmpty() && != "is a folder"`. For the script's own path it tests `== "does not exist"` and then `isNotEmpty()`. For an unlisted impulse it tests `isNotEmpty() && != "does not exist"`. The logic is right, but it is keyed on English wording, so a typo or a rephrasing in the switch would quietly change which explanation a user sees. The empty-string-means-regular convention is also easy to misread.

I want the decision and the wording to be separate. A small helper will return the `platform::FileKind` for a file. `WhatStandsThere` will take that kind and only produce text. The callers then compare enum values: the folder case becomes "not regular and not folder", and the unlisted-impulse case becomes "not regular and not missing". Each path is still queried once, and the text is made only when it is printed. I don't want to return a struct or a pair from one function. The callers need the kind far more often than the text, and an enum comparison is what they really mean.

The script branch needs some care. Today a name containing '/' goes straight to the "scripts are named by their file name there" message without touching the filesystem. I keep that by treating such a name as missing, so both paths share one message and one check. A name without a slash is looked up under `modules`, and a missing result gives the same message as before. Any other non-regular kind gets the path and the description appended. A regular file still falls through to the generic "no module of that name" text, as it does now. The order of checks is unchanged: folder first, then script.

A test should pin each branch to its current output. It should cover a modules folder that is missing or is a file, a name containing '/', a script name that is absent, a script name that is a folder, a regular script file that falls through, and an unlisted impulse that is a folder versus one that has vanished. Each should produce byte-identical messages to what is produced now.